The dialog header stores its template ID in a member called m_nIDHelp, although the value is the dialog template's resource ID and not a help ID. This misleads anyone reading the code. It also needs to build once the framework sources live under a framework/ directory.

CDialog's constructor takes nIDTemplate, but it stores the value in m_nIDHelp, and GetTemplateID returns that same field. The DoModal code in the Qt back end passes GetTemplateID() to AfxFindDialogTemplate. So the value is plainly the template's resource ID. Nothing suggests it has anything to do with help. I'm renaming the private member to m_nIDTemplate. I'm keeping GetTemplateID's name and signature, so callers of it are unaffected. The member is private, so the rename should stay inside this class. I'll still grep for m_nIDHelp in case some friend or derived code reaches it.

The includes also have to change. The sources are moving into framework/ and backend/ subdirectories, and the neighbouring files now use paths like "framework/wnd.h". So cstring.h and wnd.h become framework/cstring.h and framework/wnd.h here too. That probably depends on the include root being set to the project top, which I should check in the build. A test should check that GetTemplateID returns the ID passed to the constructor.